DVD titles and chapters carry only whole-second playing times, so a conversion job runs short. A chapter of 7 seconds and 24 NTSC frames plays 7.81 seconds but is converted as 7. Jobs should use the time to the frame when the disc gives it, and whole seconds otherwise.

Today TIfoCell holds start and end sectors and a whole `seconds`. IIfoLibrary::ChainInfo also returns only whole seconds. The library's time code has a byte of frames plus a rate, and both are dropped, so every title and chapter loses up to a second. The list should keep showing whole seconds. Only the job needs the finer time. So I add `exact_seconds` to the cell and a new virtual `ChainExactSeconds` on the interface. It defaults to returning 0, meaning "none told", so other implementations still build, and the job can fall back when it sees 0. I add a separate method instead of changing ChainInfo's signature because that keeps every existing caller of ChainInfo unchanged.

The real library decodes the rate bits: 25 per second, or 30 per second shown at 29.97. A chain with no rate stays whole. The listing code then copies these values into play_seconds for titles and chapters, and DvdJobItemOf passes that on to the job. A test should pin an NTSC chain whose cells have frames. The job should get the exact value, a cell with no frames should give 0, and the sink should still show 7 whole seconds.